Summing many pixel boxes over a large detector image is slow: each box waits on memory in turn, with no way to ask for the pixels of several boxes ahead of time. Callers that know which boxes come next want to request them early so the loads overlap. Freeing a loaded image should also return its large pixel block to the system promptly, with no manual bookkeeping.

Today TiffData keeps its pixels in a raw void *pixelBlock. The constructor sets it to null, allocateRows fills it from allocatePixelBlock or calloc, and freeRows frees it with freePixelBlock and clears the pointer by hand. I am replacing that pointer with a PixelBlock member that owns the memory, maps large blocks fresh and hands them back on release. allocateRows then calls allocate(total, zeroed), and the rows point into data(). freeRows calls release() when data() is set and otherwise still frees each row. The constructor no longer initialises the member, and readTiffFile takes the block through data().

For prefetching I add prefetchBox(x, y, dx, dy). boxSum already clips the box to stored coordinates: it applies xShift and yShift, uses the width, and uses the smaller of height and rows.size(). I move that clipping into a private storedBox so that boxSum and the prefetch agree on exactly which rows and columns a box covers. The prefetch returns early for NoData or for a box that lies fully outside the image. It takes 2 bytes per pixel for Tiff16 and Img16 and 4 otherwise, and touches each covered row. A test should check that boxSum returns the same values as before, including boxes that are clipped or lie fully outside, where the sum is 0. It should also check that prefetchBox on such boxes does nothing.